The song form's Media and Category fields, and its Release Date field, are each put together by hand inside the form. The media and category lists are loaded by the form itself, and the form tracks its own shown category and shown date. Other windows need the same drop-down and date behaviour, and copying it everywhere invites drift. The song form should use shared, reusable versions of these fields. It should keep working the same for the user: the medium limited to the known list, the category picked by name, and dates shown in the preferred picture.

Today the SongForm header carries a QComboBox for media and one for categories. It holds m_media, m_categories (a vector of CategoryChoice from songs/NewCategory.h) and m_shownCategory, plus the private helpers loadCategories and categoryName, and m_shownDate for the release-date line edit. The constructor always loads the media list and the categories. buildGeneralTab builds editable, no-insert combos with hard-coded max lengths and fills them from those members. So the form owns list-loading and display-tracking logic that belongs to the field types.

I plan to move that logic into shared widgets in ui/services: MediaDropList, CategoryDropList and ReleaseDateEntry. The accessors mediaList() and categoryList() then return the concrete types, so callers such as tests can reach their extra behaviour. The Media combo is only built for Variant::UpdateSong, and its drop list loads the media itself. m_media stays, but only the album variant fills it, because that variant checks a typed medium against the list and has no drop list. The category members and helpers go away, and the include of songs/NewCategory.h is replaced by the two drop-list headers. ReleaseDateEntry is only forward-declared; it is stored in m_released and registered under SON::ReleaseDate in m_editors in place of addLine. It probably takes over the shown-date tracking, so m_shownDate goes too, and it still has to support ditto binding and the editingFinished hook.

Separately, priming a song for the album variant puts "CD" only where the medium is empty, so I copy the source song's medium onto the primed record to keep it. Tests should pin down several things: the update form still accepts only listed media, category choice by name still round-trips to an id, release dates still format with the preferred picture, and an album-list copy keeps its medium.